With a stepped clock, each virtual sound device renders its periods on a thread of its own. The order of events in a run then depends on how the machine schedules threads, and every instant costs a hand-off between threads. When the clock is set to run such work on the main thread, devices should render their due periods there, in a fixed order, so that stepped runs are deterministic.

Today Start reads t0 from the monotonic clock and hands it to a thread running run(t0). The rate, the period size, the float buffer and the running frame count are all locals of run. So the thread is the only thing that can produce periods. To let the clock drive the device from the main thread instead, that state has to live on the object. I will move t0, frames taken, period frames and the buffer into members, set in Start. I will split out dueOfFrame, and renderPeriod covering mixing, the observer, recording and the failure path. takeDuePeriods will loop over every period whose due time is not after monotonicMs and report whether it took any.

When runsWorkInline is true, Start registers takeDuePeriods as Device-stage work and keeps its id. Stop removes it. The removal can happen from inside a running pass; the clock tolerates that. Because the clock calls runDue on every pass, the loop must stop on m_stop and on failure, and report nothing when no period is due. A failed device publishes kNotPaced. run() on its own thread keeps its waitUntilMonotonic pacing and shares renderPeriod. A test should step the clock across several periods and check that each due period is rendered exactly once and in order, that no thread is started, and that an injected failure stops further periods.